Volume labels read from udev's by-label names are decoded too loosely. A backslash-x followed by text like "-1" or " 5" is treated as an escape, which garbles labels that merely contain such text. Only genuine two-hex-digit escapes should be undone, and the decoding should be testable.

Today unescapeLabel sits in an anonymous namespace in the mountinfo-reading file. It looks for a backslash followed by 'x' with three more bytes in range, then takes the next two bytes with QByteArray::toInt(&ok, 16) and accepts the escape whenever ok is true. toInt is lenient: it parses a sign, and probably tolerates surrounding blanks too. So "\x-1" or "\x 5" count as escapes and turn into stray bytes rather than staying literal. The fix is to require that both characters are hex digits, checked with std::isxdigit (casting to unsigned char first), before decoding. After that the toInt result is known to be good, so the ok flag is no longer needed.

To test this, I'm moving the function out of the anonymous namespace into MountTable, declaring it in the header with the udev comment, and including that header where it was used. The test should pin down "\x20" becoming a space and "\x2f" becoming a slash. It should also check that "\x-1", "\x 5" and a trailing "\x" with too few bytes after it all pass through unchanged.